Rebuilding the detailed statistics table from a large session log is slower than it should be. Each counted session is written into its row a cell at a time, and the money text for the session's charge is formatted afresh for every session, although sessions of the same length always cost the same. Long logs with many thousands of sessions make this noticeable. The rebuild should get faster while producing exactly the same table: same rows, same cell texts and same list of counted days. Rejected or out-of-range sessions must still leave nothing behind.

Today `session()` starts by clearing `row_` in `Str_` and then writes into it piece by piece. The date goes to column 0 and the start time to column 1, and `applyTests` puts the address into column 3. In `count()` the end time goes to column 2, then the received size to column 5, and finally `FillTime` writes the minutes and money into columns 4 and 6. As far as I can see, `Table::setCell` rebuilds the whole row into `scratch_` and stores it again on every call, so one session costs about seven re-encodings of its row plus one or two clears. On top of that, `FillTime` formats the money text from the tariff for every single session.

I want to gather the pending row outside the table and write it once, when it is counted. The date, start time and address go into string members (`date_`, `start_`, `address_`). `count()` then builds all seven texts and hands them to a new `Table::setRow` in one call. Because nothing is written before counting, the `clearRow` calls on the excluded path and the rejected path are no longer needed. The row beyond `RowCount` simply stays untouched. `address_` must be cleared at the start of each session, because a session without an address line previously got an empty column 3 through `clearRow`. `setRow` empties every column past the given texts, so the overwrite of the last row at the int limit still leaves no stale cells. The day check for `dat1_` now compares `date_` instead of reading cell 0 back.

For the money I considered calling `FillTime` on the assembled row. That would bring back two per-cell writes. Instead I compute the minutes with `sessionMinutes` and `charge_.offsetSec`, the same way `FillTime` does, and take the text from a small cache keyed by minutes. The cache is built for the tariff in `charge.tarifPerMin`. It holds values below 1440 and works out negative or longer durations each time. The view it returns lives only until the next call, which is fine because `setRow` copies it straight away. `FillTime` stays, and its result and the new path must not drift apart.

The same per-cell cost hits the readers. The full-table fill and the text export each call `cell()` several times per row, and each call walks the encoded row. A matching `rowCells` decodes a row once into a span of views, so both of those places switch to it.

A test should rebuild a varied log and compare the detailed table cell by cell with what the previous code produced. The log should include sessions outside the date range, sessions that neither completed nor lost carrier, a session with no address line following one with an address, a session of 1440 minutes or more, and several sessions on one day, so that `dat1_` lists each day once. Separate checks should cover `setRow` emptying trailing columns of a reused row, and `rowCells` returning empty views for rows past the end.